Reading an NR240 text that has many lines with a '<' but no '>' after it takes quadratic time. For each such line, the tag-name lookup scans on to the end of the text. Reading should grow linearly with input size, as it already does for unclosed fields and lines without a tag.

Today LineTagName caches the '<' it finds from a given lineStart, and then calls Find(tagOpen_ + 2, '>') to locate the close. When a line opens a tag and never closes it, that Find runs to end_ and returns npos. The next such line repeats the whole scan, so n lines cost about n times the text length. I want to remember the last '>' search: where it started and what it found. A later search from a start at or after the cached one, and not beyond the found '>', gets the same answer. If the cached search found nothing, any later start also finds nothing. A start before the cached one, or past the found '>', searches again. Those two cases are probably rare, since lines are read forward.

This goes into a small TagCloseFrom helper with two mutable members, closeSearchFrom_ and closeAt_, next to the existing tag cache in the header. The caller's guard against tagOpen_ + 1 >= end_ stays. A test should add a case of many "<plant xxx…" lines with no '>' to ReadingGrowsLinearly. The case ends in a few plain lines, so the check is that reading time stays linear.